Every event sink in the project overrides the same long virtual callbacks: an eight-argument one for each "query all" entry and an eighteen-argument one for single-query results. Each implementation has to spell out every parameter and then gather the values into an array by hand, which is verbose and easy to get wrong. Sinks should receive these fixed-size results as one value each. The test-support recording sink in this header should move over along with the other sinks.

Today RecordingSink in the test-support header derives straight from VoiceEventSink. It overrides OnQAllEntry with eight wide strings and OnQSingleResult with eighteen. Its implementation then builds a pointer list from those and joins the texts with "|" for the recorded line. The other sinks repeat the same pattern: the test's own RecordingSink, PrintingSink, and the C binding's TaggedSink, which keeps pointer arrays and constants for the counts. I'll put a shared internal::RequestSink in "controller/request_sink.h" that takes the wide overrides once and hands subclasses an array: OnEntry(QAllEntry) and OnValues(QSingleValues). The sizes then live in the type rather than in loose counts. I keep the public VoiceEventSink interface as it is and don't touch the controller's calling side, so existing callers don't break.

For RecordingSink, I derive from internal::RequestSink, drop the two long overrides, and declare OnEntry and OnValues as protected overrides. I add an explicit default constructor. In the .cpp, Join becomes a template over std::array. The recorded format must stay exactly the same: "entry a|b|c|d|e|f|g|h" and "single v1|...|v18", with no leading "|". That separator is the edge case to get right. I probably also need to check that QAllEntry and QSingleValues are visible in this namespace. The existing tests that compare these recorded strings should pin down that field order and separators are unchanged.